The format notes at the top of the report-data reader are out of date. They describe the header flag byte by how often it was seen in samples, not by what it means. They also never say what trailerBytes counts. Readers of the code need the notes to say what the flag signals and what happens to leftover bytes after the rows.

Today the header comment says the flag byte is "0 in all but one sample; 1 where bytes follow the rows". That reads as a guess from one odd file. Yet the arguments section of the same comment already says that when the flag is 1, retrieval arguments follow the rows: a u16 count, then per argument a u8 type code, ff ff, an i32 length and the bytes. So the meaning is known and the header line should state it: 1 where retrieval arguments follow the rows, else 0. The trailerBytes field on ReportData has no comment, and nothing in the format notes says what becomes of bytes after the rows that are not arguments. I will note both in the format description and on the field. Leftover bytes are shown as hex, and trailerBytes counts the bytes after the rows that were not read as arguments. The report-data part is comment-only, but the pie drawing does change behaviour: a smaller radius, and each series named under its pie when there are several.

I still need to check the parser before I write this down. It should count into trailerBytes only what is left after the arguments. It should also handle trailing bytes when the flag is 0. If it does something else, the comment must follow the code. A test could pin this down with three inputs. With flag 1 and well-formed arguments, they decode and trailerBytes is 0. With extra bytes after the arguments, trailerBytes equals their length. With flag 0, any bytes after the rows count as trailer.